When a scan is cancelled, the device transfer is cut off at the next port call even while the scanner is still sending data. The part of the answer left unread can then be taken as the reply to the next command and corrupt the session. A cancel should still end a transfer that is stalled waiting on the scanner, but it should not abort one that is making progress.

Right now DeviceCancelCallback's operator() ignores the port result it is given. It returns false as soon as the Canceler reports isCancel(), whatever the last port call did. That stops a stalled read quickly, which is what it is for. It also stops a read that is in the middle of receiving an answer, and the scanner's unread bytes stay queued for whatever we send next. I keep the check in the callback rather than draining the port somewhere else. I name the first parameter and let the cancel take effect only when the last result is SDevicePortRes::TIMEOUT. A transfer that is moving finishes normally, and the cancel is acted on between commands. A null canceler still means "never cancel."

The edge case is a scanner that answers slowly but steadily. A cancel will then wait for the whole answer, and that is intended. The test that cancels during looped reads now depends on real answers arriving. Short time-outs under the slow sanitizers could turn a slow answer into a TIMEOUT, and that scan would end for the wrong reason. So that test needs longer readCommandTimeout and wholeTimeout values. The tests should check two things: a cancel still ends a read that is waiting on the scanner, and a cancel during active reads ends the scan cleanly with no leftover bytes read as a later answer.